When a resize or other camera change comes in while the pointer rests over the graphic view, the tooltip can keep naming what was under the pointer in the old view. It should close at once and be asked for again once the new view is drawn. During a drag, it should be asked for again when the drag ends.

Today outdatePickingPass asks the tip again only when picker_->outdatePass() reports that it canceled a pass, either right away through redisplayToolTipLater or after the drag via isToolTipOutdatedByDrag_. A tip whose pass already finished, for example one picked just before a resize because its pointer move was handled before the new size, stays on screen naming the old view. So every camera change should close the shown tip and mark it outdated, with the flag renamed isToolTipOutdated_. Asking again immediately would start a picking pass that the frame might then wait on. So I re-request only after the frame is drawn, or on mouse up.

To do that, I split ufemGraphicViewDrawRect so the body becomes drawFrame, and then call redisplayOutdatedToolTipUnlessDragging afterward. The frame may move the camera itself, on its first fit or a depth refit, and that re-outdates the tip before the check runs. A test should pin down three things. A resize closes a rested tip and re-shows it after drawing. A drag defers it until mouse up. A view that was not showing a tip is not re-asked.